Threads that send live stream frames, or read frames from a play cache, only notice a new frame when their own pause runs out. That adds delay to every frame and wastes wake-ups when nothing has arrived. The module that owns those threads needs a way to be told when a frame has been committed to a live stream cache (video or audio) or to a play cache, so the right thread can look at once. It must register this through the media hook table, like the existing hooks. The notice must come only for frames actually taken, never for refused ones.

The hook table already holds atomic function pointers for read state, I-frame requests, the encoder and JPEG. Each has a setter that goes through SetIfGiven and a caller that does nothing while the hook is unset, and Medt_Hook_Reset clears them all for tests. Today the caches commit frames and simply return. In the play cache, Medt_VPlay_WriteFrame, Medt_APlay_WriteFrame and the two SetFrameInfo entry points forward to the shared WriteFrame or SetFrameInfo and report nothing. So a sender or reader has no signal and can only poll on its pause.

I am adding two no-argument notices, one for live stream frames and one for play frames, each with a setter, a caller and a reset entry. They take no argument because the woken thread scans its own work anyway, so a per-cache handle would add coupling for no gain. The hook has to fire after the cache's locks are released. The audio stream writes take stWriteMutex through a CosLockGuard held until they return, so calling out from inside would run foreign code under that lock and could deadlock if the callback touches the cache. I am therefore moving the bodies of WriteBitStream and WriteNode into internal functions in an anonymous namespace, and having the public wrappers call the hook once those return. The video stream write probably needs the same split, and I still need to check its locking. In the play cache, I notify only when WriteFrame returns above zero or SetFrameInfo returns COS_OK.

The hook may run after its owning module has stopped, and it runs on the writer's thread. The header comment will say it must return at once. Because the caller loads the atomic fresh each time, a reset takes effect on the next frame.

Tests should count calls. The play cache should count one call per frame taken and none for a write to a null cache. The video stream should count one call for a kept IDR frame, with pre-record set so the frame is kept without a reader, and none for a null-data write or a frame dropped for the wrong source.